When a base does not take the fast path, running maker tests on it is slow. For every candidate number the whole base text is searched, and after every kill the text is rebuilt. A large base therefore costs far more than it should. It should cost about one pass over the text plus per-candidate work that does not depend on the base's size. The result must stay exactly the same: the same edited text after tidying, and the same kill count for each test, for any mix of entry lengths and separators, including newlines, letters and multi-byte characters.

For a base outside the fast path, `RunMakerTests` loops over every candidate from 0 to `CandidateCount(width)`. For each one it searches the whole base for `CandidateText(n, width)`. If the text occurs, it judges the number, and on a kill it calls `ReplaceAll` over the entire string and bumps the matching test's kill count. The final text then goes through `Tidy`. So each candidate scans the full text, and each kill copies it. That cost grows with base size times candidate count, which is the problem.

The key fact is that candidate text is all digits. A match can never span a non-digit character, and deleting a match never removes a non-digit character. So I can split the base once into alternating runs of digits and non-digits, and each digit run changes independently. A digit run exactly `width` long is a whole entry. The only candidate text it can contain is its own value, so it is either kept or dropped entirely. I record its value and count how often each value is present. Digit runs of any other length (I call them odd runs) can have matches inside them, and deleting a match can join leftover digits into new matches. Those runs keep their text and are edited with `ReplaceAll` as before, but only those short strings, not the whole base. I considered making the whole-text search itself faster, but that still rebuilds the full string on every kill. Splitting into runs removes that cost entirely.

I must keep the candidate order ascending, because results inside odd runs depend on which numbers are deleted first. A candidate is judged only if it is present as a whole entry or occurs in some odd run. That matches the old `find` check, since matches never cross run boundaries. When there are no odd runs and the value is absent, I can skip building the candidate text at all. After the loop I reassemble the text: non-digit runs and kept entries as they were, odd runs as edited, killed entries left out. Then `Tidy` runs as before. Edge cases to handle are a leading digit run, leading zeros (`std::stoi` reads them as intended), and multi-byte separators, which are just non-digit bytes.

A test should compare against a naive reference that edits the text number by number, exactly as the old rule did. It should use random bases with entries one to five digits long, separators including double spaces, newlines, "x" and "中", and a random kill table. It should check both the tidied text and the kill count. The reference's tidy step needs `TrimBlanks`, so the test file has to include the text utility header.